The main window carries all the state of the data link between the virtual serial port and the network module itself. That includes the pending-byte store, the close drain, the link error flag, the counters and the keep and flush ticks. The port's create, delete, open and close handlers each reset or test pieces of this state directly, so the rules for what happens to a program's bytes are spread across the form and are hard to test on their own. The link state and its rules should live behind one owner, and the form should only report port events to it. Behaviour must stay the same.

Today CreateCOMBitBtnClick clears PendingCount, PendingBoundCount, PendingSettings and LinkError by hand before a new port is made, and it sets PortCreated once the port exists. DeleteCOMBitBtnClick drops program bytes if a close drain is running, resets CloseDrainTicks, deletes the port and clears PortCreated. The open handler drops the last program's bytes unless a close was just reported, ends the drain, clears DiscardClosedInput and opens the client link when not in server mode. The close handler starts a drain when ProgramBytesWaiting is true and queues a reset of CloseJustReported. Every one of these rules reaches into fields that the flush, reconnect and counter code also touch.

The constructor already builds a TDataLink from the port, the link events and the timings, and the tests now read counters and ticks through Link. So the last form-side owners of this state are the port handlers. I want each handler to make one call that names the event: PortCreating, PortCreated, PortDeleting, PortOpened, PortClosing and CloseReported. The link keeps the invariants. I could give the link setters for each field instead, but that keeps the rules in the form, and that is the thing I want to remove. PortOpened needs LinkOptions() so the link can decide about the client link and server mode. Probably the connected check moves inside the link too. PortClosing returns whether bytes are still waiting, so the form still returns early and leaves FinishPortClose for later. The label resets and ResetCounters stay in the form.

The ordering edge cases have to survive the move. PortDeleting must come before VSPort->Delete() so a running drain can still drop the program's bytes. The queued CloseReported must still mark the close as stale only after any open reported together with the close has been handled, so a program that sets the line and another that writes right after it are not confused. The create path must clear the old port's bytes and error before the port numbers are checked, which is the same place the form clears them now.

Tests that set PendingCount or LinkError directly can no longer do so. They have to store bytes through StorePending and bring up a real local listener so that DataConnection exists. A test should pin down that bytes left at close are dropped when the next program opens, but not when the open is reported together with the close. It should also check that a delete during a drain drops the bytes, and that a new port starts with an empty store and no error.